Image downloads can hang or go wrong on odd inputs. Opening a FIFO with no writer blocks the downloader indefinitely. The size of a file over 4 GiB is cut to its low 32 bits, so a huge file can pass as a small one. Non-regular files should be refused at once, and the size should be reported in full and truthfully on every platform.

Today the POSIX open_image_file calls open with O_RDONLY, and only then runs fstat and checks S_ISREG. On a FIFO the open itself blocks until a writer appears, so the check never gets a chance to run. My plan is to open with O_NONBLOCK, which makes a FIFO open return at once and lets the existing regular-file test refuse it. Once fstat confirms a regular file, I clear the flag with F_GETFL/F_SETFL, so later reads behave as blocking reads. A failure of either fcntl call closes the handle and returns INVALID_FILE. The flock check stays last. On Windows, GetFileType != FILE_TYPE_DISK plays the same part.

image_file_size currently narrows st_size to uint32_t. That truncation is why an oversized file can look small. I widen the out-parameter to uint64_t, return false on a negative st_size, and pass the full value through. The header and the Win32 side, which moves to GetFileSizeEx, change with it. Callers now load a snapshot and compare against a 64-bit limit. Tests should cover three things: opening a writer-less FIFO returns INVALID_FILE without blocking, a regular file's size comes back untruncated, and reading works after the flag is cleared.